Messengers riding hex by hex toward a recipient trigger a fresh route search from each new hex. The current store of kept routes only helps when the very same question is repeated. Two kinds of search still run in full every hour. The first is the ask from the hex a messenger just rode into. The second is a search that opens hexes by the map alone but also closes some hexes. A day of messengers riding to every force should cost much less. The answers must stay exactly the same as a full search would give, ties included.

Today RouteEngine keeps a few hundred KeptRoute entries, keyed by map stamp, bridges stamp, start, target, mask bits and cost limit, and later answers overwrite earlier ones. A messenger that advanced one hex then asks from its new hex, which is a different key, so the kept route misses. I plan to pull the slot hashing, the check that a slot answers a question, and the act of filling a slot into KeptSlot, Answers and Keep, so the new paths share one slot logic. After a map-only search with no cost limit finds a route, KeepRest will store that route minus its first step, keyed on the second hex. The cost has to be re-based. The new start pays its own start cost (1 on a road, otherwise its stepCost), and the cost of reaching the second hex here is taken off: the start cost plus a road or the step cost for entering it. The reason this holds is that every tie in the tree grown from the second hex breaks the same way it broke here, because costs along the route differ only by that constant. I skip routes shorter than two steps, and I don't overwrite a slot that already answers the question.

Second, OpensByTheMapAlone covers masks that open by roads, terrain or land without the river. Closing hexes only removes relaxations, so if the map-only route enters no closed hex it is still the answer. Such a search can ask the map-only search, which is often kept, and RouteStaysOpen walks the buffer hex by hex against the masks and the influence. It needs its own stamp bump and a call to Prepare.

Tests should pin the key claim: the kept and checked answers equal a full search in cost and in steps, ties included. Separately, the messenger-sending helper moves into the shared test header so tests and the benchmark can both use it.